Several source files in the API request and service layer no longer match the project's formatting rules. Many lines run past the column limit: function signatures, request-building calls, lambdas passed as callbacks, and rows in the test case tables. The `reasonPhrase` switch puts each case and its return on one line, and one lambda's continued parameter list is off by a column. Bring these files, including their headers and tests, into line with the configured style without changing behaviour. That way a format check passes cleanly and later reviews show only real edits.

The code here works, but its layout has drifted from the style the rest of the project expects. In `reasonPhrase`, every `case` label shares a line with its `return`, and so does the `default` branch with its chained conditional. Several declarations and calls in `ApiRequest` run long: the single-callback `runAction` signature, the `buildMultipart` call with its inline `MultipartFile`, the `buildRequest` call that follows it, and the `onFailure` call that reports invalid JSON. The upload progress lambda has its second parameter aligned one column short of the opening parenthesis.

The cause is probably the formatter settings: a narrower column limit, and short case labels not allowed on one line. Code written before those settings, or never reformatted, now fails the check. The fix is to run the project's formatter over the affected files rather than re-wrap by hand. Hand edits tend to break lines in slightly different places than the tool would, and then the next automatic run churns them again. Whatever the formatter produces is, by definition, the layout that stays stable.

I am deliberately not restructuring anything while I'm in here. The switch could become a lookup table to stay compact. I'm leaving it as a switch with each `return` on its own line, because this change should carry zero semantic risk and be reviewable as pure whitespace. The same applies to the callback lambdas in `ApiService::runAction` and `loginWithUsername`. They get moved onto lines of their own, but their captures and bodies stay exactly as they are.

There are a few spots I want to watch. String literals, including the raw-string JSON in the test table and the escaped invalid-UTF-8 bytes, must not be split or altered. Only the break points between struct fields should move, so a trailing `""` or `"JSON"` ending up on its own line is fine. The `fmt::format` message text must stay byte-for-byte identical, because tests match on pieces of failure messages. Nested conditionals and the multi-line lambda bodies should keep their meaning.

The same pass has to cover the other files touched by the style drift. These are the `ApiRequest` header (the `buildRequest` declaration), the `ApiService` source and header (long action signatures, `setErrorDelegate`), and the `ApiRequest` tests. Otherwise the check stays red.

For verification, nothing new needs testing, since behaviour is unchanged. The existing suite should pass untouched. That includes the table of odd answers, the logging test that checks form fields are not leaked, and the network-error run test. A second formatter run over these files should report no further changes.